The HTML scanner slows down badly on documents that nest elements deeply. Every start tag asks whether the scanner is inside svg or math content, and today that question walks the whole stack of open elements. A page with thousands of unclosed elements therefore costs time that grows with the square of its depth. The same answer should come back in constant time per tag, however deep the stack gets. Output must not change for any input, including foreign-content cases and end tags that close several elements at once.

Right now in_foreign_content runs std::any_of over open_ and looks for "svg" or "math". start_tag calls it once up front, and again when it decides whether the element is raw text. So each tag pays a cost linear in the stack depth. max_open_ probably caps that depth, but the cap can still be large. A stack built from many nested unclosed tags makes the scan quadratic overall.

The fix I want is a running count of svg and math entries in open_. That only works if every change to open_ goes through a spot that updates the count. The mutations are push_back in start_tag, pop_back in the implicit-close loop and in the matching-end-tag branch, and resize(k) when an end tag closes several elements in scope. I'll route all of them through push, pop and truncate, where truncate pops one element at a time so nested svg inside math is counted correctly. I'll keep the counter next to open_. A single boolean or a depth index of the first foreign root could work, but a plain count is the simplest thing that survives arbitrary pops. Any other code that touches open_, such as a reset or end-of-input handling, still needs a check that it goes through the same helpers, or the count will drift.

Edge cases to cover: an svg element popped by an implicit close, a math element truncated away when an outer element's end tag closes it, and nested svg inside svg where closing the inner one must leave the scanner still foreign. A test should compare output on those inputs against the current behaviour. A deeply nested input near the open-element limit should also finish quickly.